The worker wire tests check where a status message was routed by hand at every site. Each one looks up the messages containing some text, asserts there is exactly one, and then tests the timestamp, status-bar and log-area flags separately with its own mix of negations. These checks are long and easy to get subtly wrong, and when one fails the report says little about which destination was off. I want each routing expectation stated as one compact, readable value that is compared directly. It should cover the uniqueness check too, and a failure should show the actual routing next to the expected one.

Today two of the wire tests (writesGoOutInOrderThenTheHoldingRead, failuresAreCountedAndReportedOnce) follow the same pattern. They call h.probe.statusesContaining(text), QCOMPARE the size against 1, and then check timestamp, toStatus and toBrowser on the first entry inside a single QVERIFY. When that QVERIFY fails, the output only says the whole expression was false. It does not say which flag was wrong, or whether the message was missing or duplicated. Because the size check and the flag check are separate steps, each site repeats both.

I'm giving WorkerProbe a routeOf(part) helper that returns a three-character string: "T", "S", "B" for timestamp, status bar and log area, with "-" in place of any flag that is off. If the count isn't exactly one, it returns "N messages" instead. With that, a single QCOMPARE against "TSB", "-S-", "-SB" or "--B" covers both uniqueness and routing. A mismatch then prints the actual and expected strings side by side, which is exactly the diagnosis that is missing now. I considered a struct or bitmask comparison, but QCOMPARE on those prints poorly unless I add toString support. A short string reads well in the test source and in the failure output.

Converting the sites is mechanical, but I need to read each old condition exactly. In writesGoOutInOrderThenTheHoldingRead the old check was "not stamped, not status bar, to browser" under an isEmpty guard, so it becomes logged.isEmpty() || routeOf(logged) == "--B". The comms-limit message, the restored message and the FALLO test failure are all fully stamped, so each expects "TSB". The restored message previously asserted only timestamp and the " s" suffix, not toStatus or toBrowser. Expecting "TSB" therefore tightens that check, and I need to confirm the code really sends it to the status bar and browser. The suffix check stays, read from statusesContaining(...).first().text. In exceptionAnswerToAWrite the old check was not stamped, toStatus, and toBrowser equal to !multiple, which maps to multiple ? "-S-" : "-SB". The probe is queried with part, the same text the status was found by.

requestTheMasterCannotTake_data used a bool "stamped" column. That column meant stamped plus browser when true and status bar only when false, always with toStatus. I'm replacing it with a QString "route" column holding "TSB" for the input read and "-S-" for the holding read and the write. The body then fetches route and compares routeOf(text) against it. The startsWith check on the status text stays as it is.

The flash test in the other file has the same shape for the "RESPUESTA A FUNCION 0x64" reply, which is "-S-". It moves to routeOf too, keeping its start and end text check on the first matching status. The helper's declaration goes in WorkerProbe's header with a comment describing the encoding. Its implementation needs to build the string from the one match and otherwise return the message-count form.

What the tests pin down is unchanged: which destinations each message reaches, and that it appears exactly once. The exceptions are the restored message, which is now also required on the status bar and in the log area, and exceptionAnswerToAWrite and requestTheMasterCannotTake, which now also require exactly one matching message. Since routeOf folds the count into its result, any site that drops the separate size check still fails clearly on duplicates, now with "2 messages" in the output.